When the generated scanner's tables are large, the text buffer they are written into dominates a run's peak memory. The writer grows that string by doubling. Because std::string growth also at least doubles capacity, a buffer can end up holding close to twice what it needs. The string's growth should be controlled: the writer should be able to state the expected size once and get exactly that capacity, and any further growth should stay modest.

Right now TextCursor's constructor resizes the string to used_ plus max(sizeHint, 64). When Grow runs, it resizes to max(size * 2, used_ + bytes). Both calls go through std::string's own growth, which can round capacity up to double the old capacity. On large tables that means the peak can approach twice the text actually produced. I want one helper that makes room for a given number of extra bytes at an exact capacity. It would reserve into an empty string, where the request is honoured as given, then append the content and swap. Calling reserve on the existing string won't do, because a modest increase gets rounded up to twice the present capacity.

The constructor reserves room first and then resizes. Grow first trims the string back to used_, so the unwritten tail isn't copied. It then reserves max(bytes, used_/2 + 64), so growth is by half plus a little rather than doubling, and resizes to the new end before Rebase. If the capacity already suffices, the helper does nothing, so callers can reserve the whole output up front and later cursors reuse that space. The table writer should therefore compute its size estimates once, for the core tables and for the start and cut tables, and reserve their sum before writing. Tests should confirm the output text is unchanged, including when a hint is too small and Grow fires more than once. They should also check that the capacity after a reservation equals the size requested.